When a preset's name is too long for the header and gets shortened with an ellipsis, the " *" that marks a modified preset can be cut off along with the name. Users then cannot tell that the preset was changed. Only the name should be shortened, and the mark should always stay visible after it.

Today, in the branch of presetFieldLayout that sets nameArea, layout.name is whatever the layout already holds, and it is passed whole to Theme::fitWithEllipsis with the full width right - left. That string probably already has the modified mark appended, so when the text is too wide, the ellipsis cuts off the end of the string, and the mark goes first. I want to fit only the upper-cased presetManager->currentName into the width minus the mark's width in nameFont, and then add the mark (" *" when isModified(), otherwise empty). When the preset is unmodified the mark is empty and costs no width, so that case behaves as before.

I could instead try to detect and re-attach the mark after fitting, but building the mark locally is simpler than parsing it back out. The header test with long names should gain a case that reloads the current preset, nudges gain, and checks that the shown name ends with the ellipsis followed by " *".